The Word environment tests cover one piece of behaviour in two separate tests. One checks that a missing application or an undotted build makes `fncReadWordEnvironment` raise and leaves `gWordVersion` empty. The other checks the version label for each major number. These belong together as one story: reading first fails, then each build sets its label in turn. Merge them into a single test whose name and comment describe the whole sequence. Assertions and coverage stay the same.

Today `WordVersionLabelsFollowTheMajorNumberBeforeTheFirstDot` runs through the majors table. For each build it reads the environment and compares `gWordVersion` against the expected label. A major with no label keeps whatever the previous step left. A second test, `ReadWordEnvironmentRaisesForNothingAndForAnUndottedBuild`, makes two checks. A default `host::Application()` gives `kErrObjectNotSet`. An application whose build is "11" with no dot gives `kErrInvalidProcedureCall`. After both, `gWordVersion` is still "". The same kind of folding is probably happening in sibling test files, where related cases become one narrative test. I am putting the error cases at the front of the label test rather than the other way round. They assert the empty starting state, and that state is what the first table entry builds on: "13" maps to "", so a read that does not raise also yields an empty label.

Order matters once the two are merged. The error reads have to run before the loop, because the check that `gWordVersion` is empty after a failed read only means something while no successful read has set it yet. I rename the test to `VersionLabelsFollowTheMajorNumberBeforeTheFirstDot` and rewrite the comment so it covers both the raising and the stepwise labels. Nothing in the fixture or in the table of majors changes. The merged test still pins down three things: both error codes, the empty version after a failure, and every label including the ones carried over.